The book-run status and cancel code still formats text with F_StrPrintNew and shows the cancel message with FF_ALERT_NOTICE. Both are names the rest of the project is moving away from. The file should build against the same helpers and alert constants as its neighbours, so that the whole plugin compiles and behaves consistently.

Right now hv_BookRunStatusShowDoc builds its "Processing:  %s" line with F_StrPrintNew and frees it with hv_StrFree. hv_BookRunCancelled shows "Operation cancelled." with FF_ALERT_NOTICE. The other modules are being moved onto hv_StrPrintNew for formatted strings and FF_ALERT_CONTINUE_WARN for plain notices, and their FP_ property names are being renamed too. This file is one of the places that still uses the old names. Since hv_StrFree already releases the line, allocation and freeing both go through the hv_ helpers once formatting does as well.

The fix is just to swap in the same names the sibling files use. I won't add a local wrapper, because that would keep two styles alive. The alert becomes a warning with Continue and Cancel buttons, and the function still returns 1 after closing the status dialog, so the control flow does not change. I still need to grep the project for any remaining F_StrPrintNew or FF_ALERT_NOTICE uses. A build check should confirm the cancel path still shows its message and closes the dialog, and that the status line still shows the file name, or an empty name when there is none.